The property table now has more columns than older files hold. Loading an older file leaves the window's table with the column list's full width, with the extra columns empty. The UI monkey test still expects the file's own column count and cells, so it wrongly fails after such a load. Its expectation should describe what the window really holds.

In Monkey::Load the test compares the window's content after a load against the file's FileContent as written, through WroteContent and Differences. The table no longer shrinks to an older file's colCount. It keeps the later columns of the core column list beside the file's and leaves them empty. So colCount and each row's cell count in the snapshot outgrow the file's, and the comparison reports differences that are not bugs. I'll add a small helper, AsLoaded, next to ContentOf in the test support header. It takes the file content, sets colCount through core::property_table::ColumnsAfterLoad, and pads each cell row with empty strings up to that count. Monkey::Load then uses that one value for the written content, the texts, the design code and the diff.

I could instead hard-code the column count in the monkey. But going through ColumnsAfterLoad keeps the expectation tied to the core's rule when the list grows again. Padding only ever appends. A file already as wide as the list probably needs no padding. A test should pin down that an older file loads as the full width with empty trailing cells. It should also check that a full-width file loads unchanged.